The page-layout rich-text editor needs two everyday behaviours pinned down. First, clicking inside a page's text area, even when zoomed to 150%, and then typing must put the text into the document. Giving focus to the editor as a whole, the way a workspace does, must also send keystrokes to the document. Second, print preview must show the same number of pages the editor lays out. If either breaks, the editor looks fine but cannot be typed into, or its preview misleads. Both behaviours need guarding by tests.

The existing suite checks layout, the ruler and PDF output, for example that printing to PDF keeps the margins and yields at least two pages. Nothing exercises real interaction through the graphics view or the preview dialog. The risky part of typing is the route from a click to the document. The editor draws pages in a scene at some zoom, so a click only lands in the text if scene coordinates map correctly into the view. I will take a point just inside `textRect(0)`, set zoom to 150 so the mapping is not the identity, and convert it with `pageView()->mapFromScene`. The click goes to the view's viewport. Focus only behaves under an active window, so I activate it and wait with `qWaitForWindowActive`. I then send keys to `QApplication::focusWidget()` instead of guessing which inner widget holds focus, and expect the plain text to be "abc".

The second half covers the workspace case. After `clearFocus()` and `setFocus()` on the editor itself, one more key should append "d". This only works if focus given to the outer widget is forwarded to the text inside the scene. I still need to check whether the editor does that today, probably through a focus proxy or a focus-in handler.

Print preview opens a modal dialog and blocks, so the test needs the shared `WhenModalOpens` helper from the common test-support header. Inside it I find the `QPrintPreviewWidget`, record its `pageCount()`, and close the dialog. I fill the document with `type(120)` so there are several pages, then compare the preview's count with `edit.pageCount()`. If no preview widget is found, the count stays 0 and the test fails, which is the right outcome.